The core REST helpers send their GET and the token POST through a single global HTTP entry point. Nothing can choose which transport carries them. That makes the token exchange, the entitlements query, the package catalogue and the pip index lookup hard to test without real network access, and a caller cannot reuse or configure a transport of its own. The access token, GET-building and GET-sending helpers should take the HTTP client to use from the caller. Their request contents and their return, memoisation and error behaviour should stay as they are. Entry points that have no client should keep using the system one.

Today `request_token` builds the POST to the token service's `/oauth/token` and hands it to the free function `http::send`. `send_get` does the same for the described GET after applying headers, address, redirect choice and time-out. Everything above them depends on that hidden global: `_access_token_request`, `_get_access_token` and `create_get_request` (which fetches the token first). None of them can be pointed at another transport. The dependency on the network is buried two or three calls deep.

The fix I want is to pass an `http::Client&` explicitly and call `client.send(request)` in both places. I also thread it through the token chain, so `create_get_request` obtains its token through the same client that will send the GET. I considered a settable global client instead. It would keep the signatures but still hide the dependency, and it would leak between tests. Taking a reference as the first parameter makes the caller's choice visible and costs nothing at runtime. The request building stays as it is: method, URL, body, stall seconds and the JSON-answer bounds. So does the status handling after the send.

One subtlety is memoisation. `_access_token_request` is memoised for 1800 s, keyed only on TOKEN_USERNAME and TOKEN_SECRET. The client is captured in the lambda but is not part of the key. A cached token is returned without touching the passed client, which is what the header comment should say ("through `client` when it is not stored"). The lambda captures by reference and runs synchronously inside `memo`, so the reference does not outlive the call. The same holds for callers such as `get_user_entitlements` and `get_packages`.

Callers have to follow: the pip install command, the entitlements and listing code, the example catalogue and download path. Top-level entry points pass `http::system_client()`, and inner helpers take the client as a parameter. The header declarations change to match, and `send_get` keeps its `follow_redirects = true` default. A test should use a fake client to check that a cold token request goes through it, with the POST to `/oauth/token`. It should also check that a memoised token skips the client, and that `send_get` issues exactly one GET with the description's URL, headers, time-out and redirect flag.